Out of the box, the style-sheet editor only recognises .css files. SCSS and LESS files get no style-sheet completion unless the user edits the editor-types options by hand. These common preprocessor formats should be handled by default. A user who wants only plain CSS should still be able to narrow the list through the options.

Today the default extension list for the "Quorvel.EditOptions.StyleSheet" type is just "css". HandlesFile therefore accepts "site.css" and "a/Site.CSS" but rejects "site.scss" unless the [Editor Types] option is set to "css;scss". SCSS and LESS are close enough to CSS that completion is useful there. Making every user opt in is friction with no clear benefit. The simplest fix is to widen the default entry in the Defaults table to "css;scss;less". That is better than hard-coding extra extensions in the manager, because the options override would then have no way to remove them. Keeping it data-driven means writing "StyleSheet=css" still restricts the editor back to plain CSS.

The tests need to flip. The sheet test should expect .scss and .less to be handled by default, then write an options value of only "css" and expect .scss to be rejected. Non-style files like "page.html" must stay rejected. The host test for GetExtensionsForTypeID should pin the new default string, "css;scss;less", and the "css" override. An unknown type ID should still return an empty string.